Taking a registry snapshot walks every key through separate handle calls. Other code can write to the registry between those calls, so a snapshot can mix states that never existed together, and the walk over a large registry is slow. I want a snapshot to be one consistent picture of each tree. It must still report progress while it reads, honour a stop request, keep links as stored, leave out and count keys whose security refuses them, and report the path of a key that fails. HKEY_CLASSES_ROOT, being a merged view, must still come out right.

Today `ReadRegistry` calls `ReadKey(key, *parent, 0, st)` for each root it snapshots. `ReadKey` descends key by key through the handle API, stops at `kMaxReadDepth`, and reports a step every `kStepEvery` keys. Each key is its own call, so nothing holds the registry steady across the walk. A write that lands mid-walk ends up half in the snapshot.

The store can copy a whole tree under a single shared lock through `RegReadTreeW`, filling a `TSnapKey` with an interner, counting keys and steps in atomics, and watching a stop flag. I'll add a `ReadTree` on the taker that fills a `TRegTreeRead` with `kMaxReadDepth`, `iDepthLevel` as the step depth, and `&m_stop`. Progress is the awkward part. `OnStep` may process events, and those can reach code that writes to the registry. If that happened on the thread holding the read lock, the writer would wait on a lock its own thread holds. So when `OnStep` is set, I run the read on a worker thread. The calling thread waits on a condition variable in `kStepMilliseconds` slices and reports `st.steps` plus the live step counter between waits. Step reports then never come from inside the locked region. Without `OnStep` I just read inline and spawn no thread. An exception thrown on the worker is captured as an `exception_ptr` and rethrown after the join, so it surfaces as it would from an inline read.

After the read I fold `how.keys`, `how.steps` and `how.skipped` into the taker's counters, then map the result. `kTreeReadMerged` sets `merged` and returns false. `ReadRegistry` then falls back to the old `ReadKey` walk, because the store doesn't copy a merged view such as HKEY_CLASSES_ROOT. `kTreeReadStopped`, or `m_stop` having been set, returns false, and `ReadRegistry` already turns a set `m_stop` into "stopped". Any other error becomes `st.error`, naming the key as `out.Name` joined with `how.failedAt` when a path below the start key is known.

Two details still need a check. The polling loop doesn't look at `OnStep`'s return value, so cancelling goes only through `m_stop`; I should confirm callers stop that way. Also, the counters folded in after the read must not double-count against what `ReadKey` adds on the merged fallback. That holds as long as a merged result leaves the tree read's counters at zero, which is probably so, since the store returns `kTreeReadMerged` before copying anything.

A test should show that a tree read and a handle-by-handle read of the same machine produce the same tree. It should cover a link key kept as its stored value, a key locked by its security left out and counted the same way, and the user's hive with its classes mounted under HKEY_USERS, plus the default user.